Some stored paths and values, such as shortcut targets and registry entries, contain environment references like %ProgramFiles% or %USERPROFILE%. The system layer cannot resolve them today, so those paths never match files on disk. I want a way to expand a batch of UTF-8 strings the way Windows does. Known variables should be replaced, unknown references left as written, and non-ANSI characters kept intact. If any expansion fails, the caller should get the Windows error and no partial results. The test fake needs to behave the same way.

The Win32 system class already converts batches of strings, as AnsiToUtf8 does: it takes a vector in, fills an output vector and returns an error code. It has nothing for environment references, so I'll add a sibling with the same shape. Each UTF-8 string is converted to wide with MultiByteToWideChar, expanded by ExpandEnvironmentStringsW, and converted back with WideCharToMultiByte. I avoid the ANSI expansion call because it would lose characters outside the code page. I also avoid parsing %...% myself, because Windows has its own rules for undefined names and stray percent signs, and the real call should decide.

The size ExpandEnvironmentStringsW reports includes the terminating zero, and a variable can change between the sizing call and the filling call. So I'll loop: while the needed size is larger than the buffer, reallocate and call again. At the end I trim to needed minus one. A return of zero means failure, and I pass back GetLastError, or ERROR_INVALID_DATA if that reads as success. An empty input still gets a size of one for the terminator, so it comes out empty without special handling. The output vector is cleared at the start and filled only after every string succeeds, which means a failure never leaves a partial list.

Besides this file, the interface needs the declaration. MemorySystem needs a matching fake: a Wine-like set of variables for user "tester", case-insensitive names, a way to set or remove variables, and a way to inject a failure. Tests should cover these cases:
- a known name expands to its value
- an unknown %NAME% and an empty %% stay literal
- an unclosed % is copied as is
- name case does not matter
- an injected failure returns the error with an empty output